The processor class exposes a flat mix of timing, cost and routing accessors directly on itself: the test clock, last block length, plugin costs, safe-block count, generator buffer and trace mode. That makes the class hard to read and hard to change. The timing and cost queries should be grouped under the processor's meter, and the tests that use them should follow. Behaviour must not change.

In this test file the TraceRig constructor installs its clock through processor.setClockForTesting. Two offline-run tests read the final block's length through getLastBlockSamples. The accompanying work moves block timing and cost bookkeeping off the processor into a component reached through meter(). So the clock hook now lives on meter().setClockForTesting. The last block length becomes meter().lastBlockLength(). The costs and safe-block count become costOfA, costOfB and safeBlockCount. The generator buffer and trace mode go behind router().probe() and link().getMode(). I could keep thin forwarding methods on the processor so these tests stay untouched. That would leave the wide surface in place, which is the thing being fixed, so I'm updating the call sites instead.

Here the edits are mechanical. The clock lambda returning now.load() goes to the meter. Both lastBlockLength checks keep their expected values: required % 512 after the last tick, and c.offlineBlock per host block size. The full-trace budget clock still goes through fullTrace().setBudgetClockForTesting and doesn't move. The assertions themselves don't change, so they should still catch a meter that records a different length than the offline path delivered, especially for the short final block. Other test files need the same renames. I should build the whole test target so nothing still calls the old names.